The previous-day fix step reads the race, payout and per-horse entry files as raw bytes. It treats whatever it gets as fixed-length records. A file cut short or carrying a stray byte is not noticed. Every later record is shifted, and the step still rewrites files from the misread data. Worse, a damaged race or payout file is only found after the entry files have already been rewritten, so the step stops halfway. The step should refuse any file that does not hold whole records. It should find such damage before it changes any file.

Right now `ReadResultsFinal`, `FixPreviousDayEntries` and `FixPreviousDayRaces` all go through `ReadFileBytes`, which hands back the file's bytes unchecked. `FixPreviousDayRaces` divides the race bytes by `jvdata::ra::kLength`. It walks the payout bytes in `jvdata::hr::kLength` steps, and any trailing partial record is simply ignored. Nothing tells a truncated or padded file apart from a good one, so a damaged RA file gets fixed and written back with its misalignment baked in. The header now offers `ReadRecordFileBytes`, with one overload by `jvdata::RecordType` and one by record length. It returns Corruption, and no bytes, for a file that is not whole records. A missing file is still empty and OK. So the first part of the job is to read every file here by its record type: RA for the race file in both places it is read, SE for each entry file, and HR for the payouts.

That alone leaves an ordering problem in `FixPreviousDay`. It runs `FixPreviousDayEntries` first, which rewrites entry files one by one. Only afterwards does it call `FixPreviousDayRaces`, which reads RA and, when the results are final, HR. With the new checks, a corrupt RA or HR would surface only after entry files had been changed, leaving the day half fixed. I want the race and payout reads to happen up front.

So I split `FixPreviousDayRaces` into a read phase and a fix phase inside an anonymous namespace. A small `RaceFiles` struct holds the race bytes, the payout bytes and the `final` flag. `ReadRaceFiles` reads RA, computes `ResultsFinal`, and reads HR only when final, as the old code did. `FixRaces` then works from those buffers and writes the race file back with `ReplaceFile`. `FixPreviousDay` reads first, then fixes the entries, then calls `FixRaces`. The public `FixPreviousDayRaces` keeps its signature and just chains the two phases, so other callers should see no difference. I considered simply moving the `FixPreviousDayRaces` call before the entries. But that would reorder the writes, and the progress bar comes from the race pass, so reading ahead and keeping the write order seemed least disruptive.

On edge cases: the HR file is still not read at all when results are not final, so a damaged payout file does not block a pre-final fix. That matches the old behaviour of only opening it when needed. Absent files still read as empty and OK. With no races, `FixRaces` returns OK early, before the `final` branch or any write, which is also unchanged. The entry files are still checked one at a time, so a corrupt SE file part-way through can leave earlier entry files already rewritten. I'm accepting that here. The race write still waits until after all the entries.

Other callers need the same treatment, and the companion changes do it. Expanded-structure loading reads UM, KS and RA by record type and the HNSK file by length. The per-horse SE reads and the calculation's EX reads change too. An up-front `CheckPredictionInputs` pass in the expansion step follows the same "check before writing" idea. `ReadResultsFinal` should also use the RA-typed read so its answer matches.

Tests should cover several cases. An RA file with one extra byte makes `FixPreviousDay` return Corruption and leaves every entry file byte-identical. The same holds for a damaged HR file when the races are final. A damaged HR file when not final does not stop the step. A truncated SE file returns Corruption from the entries pass. With all files whole, the output is identical to what the code produced before.